The controller's mouse state (hovered and picked objects, window and viewport mouse positions, button flags, pick position) and its resource lists are open members that any code can read or write. Free helpers such as the drag-velocity and mouse-constraining functions take the controller by reference and reach straight into that state. This makes it hard to know who changes what, or to keep the lists and the mouse consistent after a script deletes or creates something. The controller should own this state privately, and everything outside it should go through the controller's own operations. Picking, dragging and viewport selection must behave exactly as they do now.

Right now `CTRL_Generic` exposes `mouse` and `resources` as plain members. Inside the class, `selectViewportAt` walks `resources.viewports` from the last entry down to find the active viewport under the point. `setWindowMouse` shifts `windowMouse` into `previousWindowMouse` and maps it through `windowToViewport`. `pick` first tries overlays, taking the highest world z and letting a later overlay win a tie through the `>=` test. After that it tries meshes by the nearest ray parameter `t` below the current depth, and for animated meshes it refines the hit to a bone. Outside the class, `CTRL_dragVelocity` and `CTRL_constrainMouse` take a `CTRL_Generic&` and read `ctrl.mouse.picked`, `ctrl.mouse.windowMouse` and `ctrl.mouse.viewportMouse`. `CTRL_constrainMouse` also writes into `viewportMouse` and `windowMouse` through that reference.

The problem is ownership. Because the state is public, nothing in the type says which code may change the hovered or picked object, or add to and remove from the viewport, scene, stream, image and font lists. That matters because callbacks can delete objects in the middle of an operation, as the comment in `dragObject` about `CB_MOVED` points out. I want the mouse state and the lists to be private members with the trailing-underscore style already used for `currentViewport_` and `engine_`. Then the compiler will point out every place that reaches in from outside.

I could keep the two drag helpers as free functions and add public getters for the mouse fields. But `CTRL_constrainMouse` writes the mouse positions, so it would need mutable access, and that undoes the point of the change. They belong to the controller, so I am making them members: `dragVelocity(double dt, Vec3&)` and `constrainMouse(void*)`. That lets them use `mouse_` and `currentViewport_` directly instead of going through `currentViewport()`. `dragVelocity` gets a header comment describing when it returns false. I still need to check where `constrainMouse` is declared in the header. For the lists, code that used to append to or remove from them directly needs a member to do it. So I am declaring `adopt` overloads, which return false when the list cannot grow and leave the record with the caller. I am also declaring `retire` overloads, which move a deleted record to the retired list so it stays valid for whatever still points at it, plus `deleteVideoStream`.

In this file, the work is purely renaming: `resources` becomes `resources_` and `mouse` becomes `mouse_` in `selectViewportAt`, `setWindowMouse` and `pick`. The control flow has to stay exactly as it is. I need to keep the reverse iteration over viewports, the skip of inactive or zero-width ones, the overlay tie rule, and the early return when an overlay is hovered. The depth reset to 1.0 for meshes, the `isZero3` guard on the ray direction, and the final conversion of the pick point into the hovered object's local frame also stay. The input handlers in the other file get the same mechanical renaming.

There is more to update outside this file. Every caller of `CTRL_dragVelocity` and `CTRL_constrainMouse` now has to call the member form, probably in the frame update. Any code that pushes onto or erases from the resource lists directly, probably the script bindings, has to move to `adopt`, `retire` or `deleteVideoStream`. I still need to look for each of those callers, since the compiler errors will list them.

A test should pin down that behaviour is unchanged. When two overlays sit at equal z, the later one is hovered, and an overlay hit stops mesh picking. The nearest mesh wins, and a hit on an animated mesh reports the bone. `dragVelocity` returns false without a picked object, a viewport camera, a scene, or a positive dt. A constraining pick still warps the cursor to the pick point. Viewport selection should still prefer the last active viewport with a positive width under the point.